Deciding whether a file lies in a trash folder runs once for every file an action looks at, and today each call works out and cleans the user's trash folder again and splits the whole path into parts. With thousands of files this repeats the same work needlessly. The check should get cheaper but give exactly the same answers, including when the data folder changes while the program runs, and those answers should be pinned by a test.

IsInTrash rejects a relative path, then runs CleanPath on the path. It calls HomeTrashFolder and CleanPath again for the user's trash, builds H + '/' for the prefix test, and finally splits the cleaned path on '/' to look for a part equal to ".Trash" or starting with ".Trash-". All of that happens per file, though the home trash almost never changes and most paths reaching here are probably already clean.

I plan to skip CleanPath when the path is already absolute with no empty, "." or ".." part and no trailing slash, since cleaning would return it unchanged. I will keep the cleaned home trash, keyed on DataHomeFolder() and guarded by a mutex, and rebuild it only when that folder differs. A plain static computed once would be simpler, but the data folder can change at run time and the home trash has to follow it. I will also replace the split with a scan for "/.Trash" followed by the end of the path, a '/' or a '-', and compare the prefix in place instead of building H + '/'.

The edge cases are the reason for the test. A doubled slash, a "." part or a detour through ".." must still land inside the trash, while "Trash/../kept" must land outside. "Trashcan" and "TrashX" next to the home trash must not match the prefix, and ".Trashy" or "a.Trash" must not count as volume trashes. The test also needs to change XDG_DATA_HOME partway through (probably what DataHomeFolder reads), check that the old trash stops counting and the new one starts, and then restore the variable.